Acronyms in identifiers are cased inconsistently. Runner ID functions and constants use all-caps "ID", while the rest of the code uses word-cased acronyms like GetApiToken. The runner ID identifiers should follow the word-cased style so the keychain interface and its callers read uniformly.

The enrollment code resolves and caches the runner through KeychainProvider methods GetRunnerID and SetRunnerID. The interface spells other acronyms in word case, as in GetApiToken, SetApiToken and kApiTokenEnv. Runner-related names break that pattern, and so do the constants kRunnerIDUser and kRunnerIDEnv. I want one convention, so I rename these identifiers to word case. I am not adding aliases, because that would keep two spellings alive. The rename is only in source names. The stored values "__runner__" and "ZELTO_SERVICE_RUNNER_ID" do not change, so cached entries and environment overrides keep working.

This is a pure virtual interface, so every override has to move with it. That covers the keyring-or-file provider, the counting store and the fake keychain in tests. Any other implementer the compiler flags also needs renaming. In ResolveRunnerId and EnrollRunner I update the call sites and rename ResolveRunnerID itself, so its header declaration and callers need updating too. Test helpers that use the same style, such as kServiceID and EncodeBase64URL, get the same treatment. The fake's recorded call labels like "GetRunnerID" are strings that tests may compare against, so I leave them. Existing enrollment tests should still pass with only the renames. They already pin down that "__runner__" ends up holding the created runner id.